The program's task bar entry is a separate, empty window. When the user activates it from the task bar or with Alt+Tab, or when the window manager hands it the focus because one of our windows was hidden, that empty window takes the focus. The user's actual windows stay behind and nothing accepts typing. When the minimised program is restored, its windows come back in no particular order. The workspace and the about window also stay above other programs' windows even after the user switches away. Activating the entry should bring the program's shown windows forward, with the focus in the one used last. Those two windows should stay on top only while the program is active. The launcher should still stay above everything.

Today TAppWindow::changeEvent reacts only to WindowStateChange. Minimising hides the shown windows and restoring shows them again through ShowHiddenWindows. Nothing happens when the entry window becomes active, so the focus lands on a window that shows nothing and accepts no keys. In ShowHiddenWindows, each window that comes back is shown one after another, and each show can take the focus. The one that ends up active is whichever the window manager picks, not the one the user had.

I want the focus handling in one place, a platform/WindowFocus module. It should track the last active shown window, bring the program forward, and switch stacking above other programs on and off. Spreading this into the application window would be worse. The message boxes already need LastActiveWindow for their parent, so the module has a second user. In changeEvent, on ActivationChange, when the entry is active and not minimised, I defer BringProgramForward with a zero-delay single-shot timer. Running it inside the event handler would move the focus while Qt is still finishing the activation. I return early there, since an activation is not a state change. In ShowHiddenWindows I hold a QuietShows guard while the windows are shown, so the last active one gets the focus once they are all visible instead of the focus following each show.

For stacking I connect to applicationStateChanged. When the program stops being active, I clear the stay-on-top setting on Form3 and Form5 through SetAboveOthers, but only if they actually carry WindowStaysOnTopHint, and I record them. When it becomes active again, I restore exactly those windows through QPointer, so a form deleted in the meantime is skipped. The launcher is not in that list, so it stays on top. CreateAppWindow installs the focus tracking, and DestroyAppWindow must remove it before AppWindow is deleted so no tracking outlives it.

Tests should pin down several things. Activating the entry while not minimised leaves the focus in the last used window, not in the entry. Restoring from minimised focuses the window that was active before. Switching to another program drops Form3 and Form5 below other windows, and returning lifts them again. A form closed while the program was inactive causes no crash when the program is activated again.